The TSV, CSV and JSON row formats and their field-escaping rules belong only to lookup rows today. Other command-line output, such as reading-search results probably, should write its rows in exactly the same formats without copying those rules, so all output stays consistent.

Right now this header owns the RowFormat enum (Tsv, Csv, Json). The comment on FormatRow is the only place the escaping rules are written down. TSV writes a backslash, tab, CR or LF inside a field as \\, \t, \r, \n. CSV quotes a field that holds a comma, a quote, a line end or an outer space. JSON escapes quotes, backslashes and control characters. Anything else that wants these formats would have to include the lookup-row header and drag LookupRow along, or copy the enum and the rules, and a copy would drift apart. So I move RowFormat and the field rules into ui/cli/RowFields.h and include it here.

HeaderLine and FormatRow keep their signatures. FormatRow's comment now says only how each row ends, LF or CR LF for CSV, and points to RowFields.h for the fields. Code that gets RowFormat through this header should still compile through the include. The escaping code in the matching source file probably moves into shared helpers, and that still needs a look.

Tests should show that lookup-row output stays byte-identical in all three formats. That covers CR LF endings for CSV, TSV escapes, CSV quoting of outer spaces and embedded quotes, and JSON control characters.